Opening a project should read and validate the complexation table file beside it before any run state changes. Today, loading that table writes straight into the whole run state, and the table reader opens its file in its own way: it checks size and existence separately, then opens. A bad or missing companion file can therefore leave a half-changed project. Loading should touch only the complexation settings, and a table should be readable on its own, without committing it.

Right now ReadComplexTableFile asks FileSizeByName for the size, checks FileExists, and only then opens with KFile::Open. That queries the file twice by name, separately from the handle it actually reads. I want one path: open through the shared OpenForReading outcome, then take the size from the open handle by seeking to the end, and seek back to 0. If that seek does not return 0, or the size is negative, I return an empty table, just as a failed open does. LoadComplexData currently takes the entire RunState and assigns TxtTable and ComplexReady in the same step as validation.

I'll split out ReadComplexTableFile plus the ComplexTableReadable check into a function that returns the table or raises "Incorrect file.". That lets the project-open code decode every companion first and commit afterwards. LoadComplexData then takes only ComplexationSettings, so callers need to pass that sub-struct, and the header declaration changes to match. Tests should pin down three things: a missing or unreadable file gives "Incorrect file." and leaves the table untouched; an empty file reads as an empty table; and a successful load clears ComplexReady.